Several views bind the contract field with the same copied chain of settings: upper-case, caption, the TPesquisaContrato lookup and custom code. In the "alterar data da última cobrança" view this copy should come from one shared definition, so all contract lookups behave the same and stay in sync.

Right now TFormViewAlterarDataUltimaCobranca::fillListControl binds EditContrato under the title "Contrato" with Upper, MaxLength(100), Caption(LabelContrato), Lookup("TPesquisaContrato") and CodigoPersonalizado. The processing-import and titular-update views repeat the same chain. When one of them drifts, the lookup behaves differently from view to view. I'm moving to the shared BindContratoLookup helper from App.Lib.Contrato.Lookup.h. It takes the manager, the edit and the caption label and returns the builder, so each view can still chain its own extras.

The helper apparently does not set MaxLength. The titular-update view still chains it, and the processing-import view never had it. So here I chain MaxLength(100) after the call to keep the old limit, and I have to include the new header. The order changes: MaxLength now runs after Caption and Lookup instead of before them. I should check that TManagerControl does not care about that order. A test should confirm that the field title stays "Contrato", the maximum length stays 100, the field is upper-cased, the lookup opens TPesquisaContrato and the custom-code behaviour is unchanged.